Scrolling over the open Command-Tab panel does nothing today, so the selection can only be moved with keys. Scrolling should step the selection up and down the list, and it should feel right on both a trackpad and a mouse wheel. On a trackpad, a slow drag should build up to a step and not skip ahead. A fling's glide must not overshoot. Reversing direction or starting a new gesture should begin cleanly. The system's natural-scrolling setting must be respected. On a wheel, one notch should be one step and a fast turn a few at most. While the list moves under a still pointer, that pointer must not pick an item.

Right now `WFActionDispatcher::scrollThroughItems` is an empty stub, so every scroll event over the panel is ignored. The outline's actions already offer `selectNextItemUntilLastItem` and `selectPreviousItemUntilFirstItem`, which stop at the ends. Moving the selection is easy. The real work is deciding how many steps one event is worth. I'll put that in a private `scrollSteps` that returns a signed count, positive downwards, and keep `scrollThroughItems` as a thin loop over it.

Devices report deltaY as negative when the fingers move up, and for this list that means "go down". So I negate the delta, unless `isDirectionInvertedFromDevice` is set, in which case I take it as-is. The two kinds of device then split on `hasPreciseScrollingDeltas`.

For a wheel, I scale by `pixelsPerLine` and map the size through a soft curve: the eighth root below 100 pixels and the fourth root above. I floor that and cap it at 3. A one-line notch at 10 pixels per line gives one step, a tiny fractional turn gives none, and a big turn gives three. The wheel path needs no state at all.

A trackpad needs an accumulator, so the dispatcher gains `scrollingDeltaYAccumulator_` and an optional `lastScrollWheelEvent_`. I considered scaling trackpad deltas by a curve like the wheel's, but deltas arrive in small pieces, and only adding them up gives steady behaviour. Each event is clamped to 30 points so one fast swipe can't jump far. Every 20 points make a step, and I subtract the whole steps but keep the remainder. I truncate instead of flooring so a negative remainder doesn't round into an extra upward step.

The accumulator resets in three cases. It resets on `Began`, so a new gesture starts clean. It resets on a `Changed` event whose delta sign differs from the previous one, so a reversal doesn't first have to undo stored distance. For phaseless events (older devices), it resets when there is no previous event or more than one second has passed since it, using the event timestamp. Events with any momentum phase return zero, since the glide after lift-off would overshoot. They also leave the stored previous event unchanged.

The other piece is pointer hover. When the list slides under a stationary pointer, the outline would treat the item now under it as a choice. So `scrollThroughItems` calls `setIgnoreMouseMoveEventsTillTime` with now plus one second on every handled scroll, even one that yields zero steps. Then a gesture that is still building up doesn't let hover steal the selection either. The header needs the two new members and the method declaration, and the source file needs `<cmath>`.

The tests should be a parameterized suite that opens the panel with Command-Tab. It should read the item order by walking the selection, set a starting item, and feed a scripted sequence while advancing the test clock. Then it checks the final item and that the mouse-move ignore time is one second past now. The cases should cover:
- slow accumulation (four 10-point moves make two steps)
- clamping (two 100-point moves make three)
- momentum adding nothing
- a reversal and a fresh `Began` both discarding partial distance
- the inverted flag
- stopping at the top
- phaseless events joining within 0.9 seconds but not after 1.5
- the wheel: a notch each way, a fast turn capped at three, a tiny turn giving nothing, and one-point lines giving a single step